While a large table is being dumped, the compare run probably does not keep the progress window alive. It may not repaint, and a Cancel click may not register until the dump ends. The run should keep the progress window painting and accept Cancel during a long dump. A cancel at that point should let the current pair finish, write its section to the merge file, and start no further pair. The dump threads should end, the progress window should close, and the main dialog should be usable again. The compare-run tests should also name dialog controls by meaning instead of bare numbers, so they read clearly.

The compare-run tests drive the main dialog with bare ids. They use 1018 for Update, 1 for Process, 2 for Close, 1019 for the diff path, 1021 and 1027 for the two check boxes, and 1013 for the old data source. They find the progress bar and Cancel button by taking the first direct child of each type. That works only while the progress dialog has exactly one of each. The fixture also repeats the "no top-level windows left" check in its own TearDown. The other dialog tests are moving to a shared apptest::WindowTest base, and the resource test now builds its templates from the dialogs' own ids. So I am switching this fixture to that base. I am replacing the numbers with the CCompareDlg names and the CProgressDlg names, kProgressBar and kCancelButton, looked up through apptest::Control.

The real gap is cancelling during a dump. Every existing cancel test acts between pairs or after one. The progress test cancels when the bar reads 150. The commands test cancels once the new side's t2 dump file exists. With small sample tables the dump threads finish before the message pump runs much. Nothing shows that the waiting loop around the dump threads pumps messages well enough to repaint the progress window and deliver a Cancel click. If it does not, the window looks frozen on a big table and Cancel does nothing until the dump ends.

For the new test I need a dump that takes many rounds of the waiting loop. I am creating t1 with 200000 rows in both data sources, filled by a recursive insert with a zero-padded printf value. I then change one row, id 7, on the new side, so the merge section is small and exact. Its expected text is the t1 header, then the old row with 89 zeros before the 7, then the new row with "changed". A prior run on "items" makes whatever the progress window keeps for the process, as in the missing-table test. Otherwise the thread count baseline would be off.

In the message pump I treat "dumping" as three things together: the progress window exists, the old-side dump file for t1 exists, and testenv::ThreadCount is above the baseline. The first time, I install a paint-counting event filter on the window and call update(). On a later round, if paints have arrived, I record them and click Cancel. Requiring a paint before the click covers the repaint claim, and clicking while the threads still run covers the cancel claim. The table list is t1 then people, so "the next pair is not begun" means people's old dump must not exist.

After the run I expect several things. The cancel happened and paints were counted. No message was shown. The merge file holds exactly the t1 section and no dump of people exists. The thread count is back at the baseline, so no dump thread is left running. The progress window is gone and the main dialog is enabled again.

I am also tightening the existing commands-wait test. When the pump presses Process, Update and Close after the progress window closes, the cancelled pair is still finishing. I record whether the main window is disabled at that moment and expect it to be. This states directly why those clicks have no effect, instead of only inferring it from the merge file contents. The implementation itself still needs a look. The waiting loop for the dump threads probably has to call the message pump and check the cancel flag between pair steps. This test is written to hold whichever way that is done.